Loading a sound effect can use far more memory than the sound needs, and the file alone decides how much. The whole file is read with no limit on its size. A WAV header can claim a data chunk much longer than the file. Every sound also keeps its decoded samples alongside a second copy converted for the mixer. A large or malformed file can exhaust memory before it is rejected. Loading should stay bounded by a fixed ceiling and by the file's real size, and each sound should hold a single copy of its samples. Channels, rate, frame count and playback must not change.

Today `loadSound` reads the whole file with `readWholeFile`, with no upper bound. It then decodes into `Sound::samples`, interleaved 16-bit. For WAV, `SDL_LoadWAV_RW` hands back a buffer, and that buffer is copied into a `work` vector sized by `len_mult` to convert to S16. The result is copied again into `samples`. After that, `makeChunk` copies `samples` into `mixed`, again scaled by `len_mult`, and converts it for the mixer. At the peak a WAV therefore sits in memory three or four times over. Every loaded sound keeps both `samples` and `mixed` for its whole life. Ogg grows `samples` with no ceiling either.

The growth has two sources. The first is the unbounded read together with SDL trusting the chunk lengths in a WAV header, so a small file can make it allocate a lot. The second is whole-buffer conversion through `SDL_AudioCVT`, which needs the full sound plus expansion room at once. My plan has three parts. I read through `internal::readRegularFile` with a fixed limit of 256 MiB, about 25 minutes of 44.1 kHz stereo in the mixer's format. Before SDL parses a WAV, I walk its RIFF chunks and cut any length that runs past the end of the file down to what the file actually holds. SDL cannot read more than that anyway. While walking, I respect the even-length padding.

I could keep `SDL_AudioCVT` and just free `samples` after `makeChunk`. That still needs a full-size conversion buffer. Instead, a small sink pushes decoded pieces through an `SDL_AudioStream` straight into the mixer's format. `mixed` becomes the only copy, and the sink stops with a failure once it would pass the ceiling. WAV is fed in pieces of whole frames of about 16 KiB. Ogg is fed per `ov_read` buffer. When no mixer is open, the sink only counts frames, so `soundFrames` now comes from a `frames` counter instead of `samples.size()`. `mixed` becomes an `UninitVector` so that resizing it does not zero memory. For WAV, where the frame count is known up front, I reserve the expected size once.

Then there is the stream's tail. A resampler keeps its last frames back until more input arrives, and flushing alone may come out a little longer or shorter than one-shot conversion. So I compute the target length as frames × mixRate / rate × mixer frame bytes. I feed up to 16 blocks of silence until that length is reached, using 0x80 for unsigned 8-bit input. If it is still short, I flush. I never take more than the target and trim to it at the end. A sound shorter than one frame at the mixer's rate loads but gets no chunk. I also reject input with `channels < 1` or a rate of zero or less before dividing by it. That check is new for WAV channels and for the Ogg rate.

Cleanup has to hold on every early return now that there are more of them. The audio stream, the WAV buffer freed by `SDL_FreeWAV` and the `OggVorbis_File` all go into RAII holders, which replaces the scattered `ov_clear` calls. `OV_HOLE` is still skipped. The mixer chunk is made with `Mix_QuickLoad_RAW` over `mixed`, so it does not own the data. `Mix_FreeChunk` in the destructor stays correct.

For tests, I add `test::mixedSamples` to the sound header so the converted data can be checked. The existing channel, rate and frame tests must keep passing for WAV and for Ogg encoded by `oggenc`. New cases should cover a few things. A WAV whose data length is patched far past the file must still load its real frames without peak virtual memory jumping. A file over the limit must be refused. The mixed length must match the expected resampled length exactly, with no dropped tail. Other loaders, probably picture decoding, are moving to the same shared read helper, and I need to confirm its signature matches how I call it here.